The cash test fixture can open cash vouchers and direct-credit windows, but not the settlement window, where payables and receivables are paid off. It also cannot plant an already-posted payable or receivable to settle against. Tests of settlements therefore have nothing to drive.

Today CashFixture offers voucher() to open a TFTKas and credit() to open a TFKHP, and postedVoucher() to seed a cash voucher as if another workstation had posted it with its working row gone. Nothing opens the settlement window TFTHP. Nothing leaves an outstanding HU or PI for a settlement to pick up either. I follow the existing pattern. settlement(code, number) opens the window the way credit() does, shows it, activates it and focuses Tanggal. closeWindows() learns to close a TFTHP through its ticketHelper so it does not linger between tests. postedCredit(code, contact, amount, account) goes through callkas and postkas on the server, sets idkontak, kredit, rek_kredit and a due date 30 days out, then deletes the temptrans row and returns the number. It follows what postedVoucher does rather than going through the UI.

The amount is formatted with two decimals so the SQL does not depend on locale. I take the number from the last output line, since the admin call may print more than that one line. A test should pin down that a seeded HU or PI shows up as payable in the settlement window for that contact, and that the window closes cleanly afterwards. The OH and OP lists and the registration of the settlement windows are set up in other files.